Two test fixtures that derive from TitleRun each have their own copy of the click sequence that goes from the title into stage 1 of story mode on NORMAL. Any change to that flow has to be made in both places, and the two copies have already drifted apart. The sequence should live once in the shared fixture so every test drives it the same way.

StoryRun's long end-to-end test and GameFolderRun's PlayStageOne each run the same steps. They click STORY MODE, wait 45 frames for scene 131, click the start at (660, 545), and wait 20 frames for difficultyOverlayOpen. Then they click NORMAL at (400, 300) and step frames until scene is 0, giving up after 100 frames. The copies differ slightly: only StoryRun also asserts that screenEnterTimer is 0. I'm putting one helper on TitleRun next to ItemX and ItemY, and I'm keeping that stricter check so both callers get it. That check probably needs confirming for GameFolderRun's path too.

The helper uses ASSERT_*, which only returns from the helper itself. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or its own test body keeps running after a failure. The helper lives in the testutil namespace, so it must write game::scene and the other state qualified. The callers keep their own checks afterwards: storyMode, difficultyCode and stageNumber.